Today the program answers only --help and --version without a window. Anything else it does not know is passed through silently: a typo like --bogus, or -x, just starts the game, or fails for lack of a display, with no hint of what went wrong. The short -h is not accepted for help, and only a full standard output is reported as a write error, not a closed one. Wanted: -h works like --help. An unknown option is named on standard error in one line, with a pointer to --help, and the exit status is 2. Qt's own options and their values are still skipped. Output that cannot be written, whether full or closed, ends with status 1.

The test HelpAndVersionAnswerWithoutAWindow runs the program with the display variables removed. It checks the first line of standard output and the exit code for --help, --version and a mix that begins with -platform xcb. It also covers one failure case: standard output sent to /dev/full, which must give status 1 and a standard error that starts with "vorlane: cannot write to standard output". Its "output" field is a path string, where empty means a pipe. That only works while every odd output is a file the process can be pointed at.

The program side is what needs to change, and the parsing code still needs a look. As I read the current behaviour, any argument that is neither --help nor --version and not Qt's is simply ignored, and the program goes on to start the game. A user who mistypes an option gets no answer, or at best the "cannot open a display" message, which points at the wrong problem. I want -h as a short form of help. I want the first unknown option to be reported as "vorlane: unknown option '<opt>'; try 'vorlane --help'" followed by a newline, with status 2, the usual status for misuse.

The hard part is telling Qt's options apart from unknown ones. Qt takes options like -platform and -style, which can also be written with two dashes, with a separate value, or in the =value form. The parser has to skip the value together with its option. Otherwise "-platform xcb" would have xcb looked at as an argument, and "-platform -h" would be read as a request for help. In that last case -h is the platform's name, so the game must try to start and report that it cannot open a display, without naming any option. Picking out dash words with a simple rule would be easier, but it breaks on exactly these values, so the skip has to know which Qt options take a value.

Closed standard output is a separate case from full. Writing to a closed descriptor fails in a different way than filling /dev/full, and the check after writing has to catch both. The message and status 1 stay the same. In the test I replace the path string with a small enum of Pipe, Full and Closed. The Closed case closes STDOUT_FILENO in the child through setChildProcessModifier, since no file path can express a closed descriptor. The trace line now spells out ">/dev/full" or "1>&-".

The test gets a broader name, TheCommandLineIsAnsweredWithoutAWindow, and a separate field for how standard error starts. When an error is expected, standard error must contain exactly one newline, which pins down the one-line promise. When none is expected, standard error must be empty. The first line of standard output is compared in every case but the one marked by a negative code, against the empty string when nothing should be written, so a failing write or an unknown option cannot leave partial help behind.

The cases to add are these. -h alone answers with the usage line. The mixed "-style=fusion --platform offscreen -h" shows that both value forms are skipped and that help still comes out. --help and --version with stdout closed both give status 1. --bogus gives status 2. "-x --help" reports -x rather than answering help. "-platform -h" uses a negative code as a marker: the exit code is not checked there, and only the display message is required. How a failed display start exits is a separate matter, covered by the earlier no-display test.